Session names that contain double-byte characters whose second byte is 0x5C, such as 表 in code page 932, never get their blanks-only key name tried. The registry reads that byte as part of the character, not as a backslash. These names should be found under the blanks-only form like any other name.

Today SessionKeyNames always offers the fully escaped name. It adds the blanks-only form (spaces replaced by %20) only when that form is non-empty, differs from the escaped one, and contains no '\' byte. That byte check is too blunt. In "\x95\x5C" the 0x5C is the trail byte of a double-byte character, not a backslash, so the name is wrongly refused its second form. I'll walk the string by characters with NextChar from session/characters.h and look for a backslash only at character starts. The check stays in this file behind a small helper, so EscapeSessionName is untouched and still escapes every 0x5C byte.

The tests should pin down three cases. First, "\x95\x5C" now yields both "%95%5C" and the raw bytes. Second, with a space it yields "\x95\x5C%20x". Third, a real backslash after the character, as in "\x95\x5C\\x", still gives only the escaped form. A lookup test should confirm that a key stored under the blanks-only form is found.